Drawing a frame of the game scene is one large routine. Camera selection, sniper scope, frame blending, the sound listener and sprite orientation, object drawing per arena, the snowboard ride, per-arena looks, HUD state and the sky backdrop are all tangled together. That makes it hard to read, hard to reason about which game state a frame touches, and hard to test the pieces on their own. I want the scene drawing split into separate, documented responsibilities. What a frame draws and which state it changes must stay exactly as it is today.

DrawScene(float seconds) takes the time into the current step and returns the Engine::Render::View it drew with. SceneView and Background already sit beside it as helpers, but most of the frame's work still lives in DrawScene itself: blending between the last two steps, choosing a camera, building the sniper view, working out the listener's axes, drawing script objects and the ridden board, resolving each arena's palette and archives, and filling the HUD. I want each of these as its own member with a comment stating its contract. DrawScene then reads as a sequence of steps, and the set of side effects a frame may have is written in one place: the sound listener, the runtime's camera position, the looks, the HUD slot list and the backdrop.

I split by concern, not by render pass, because the concerns are what other code and tests care about. Keeping HudStateOf static and passing in the Vuzo, the ScriptRuntime and the slot vector makes the HUD state a function of its inputs alone. Refilling the caller's slot vector avoids a fresh allocation every frame. ObjectLook caches per arena. For a name no arena has, it falls back to the level's palette and archive. DrawObjects has an edge case to keep: the ridden board is skipped there and drawn by DrawBoard above the floor. Objects of other arenas than the camera's go in the Back band, and the band is set back to Front afterwards. HudState only needs a forward declaration in the Hud namespace, so the header doesn't pull in the HUD.

The implementations move into the source file. Callers of DrawScene should see no difference. Tests should check that HudStateOf refills slots from the inventory. They should also check that ObjectLook returns the same cached look on a second call and uses the level's look for an unknown arena, and that the band is Front after DrawObjects.